The Qt dialog code names the local reference to each button description `spec`, which says little about what it holds. Rename it to something that says it is a dialog button, in both the system message box and the message form. Behaviour must not change.

In QtDialogs::ShowSystemBox, each element of request.Buttons is bound to a const reference called `spec`. Its Caption, Kind, Name and ModalResult are then read to create the QPushButton, set its object name and fill the results map. tMessageForm::AddButtons does the same with layout.Buttons[i].Button, and it also uses Kind to send the Help button to ShowHelp. The name `spec` is vague next to the Qt `button` variable in the same loop. A descriptive name such as `dialogButton` says it is a framework::DialogButton and keeps it apart from the widget. I will not reuse a name like `button` because it would clash with the QPushButton pointer.

This is a rename only. Every use inside each loop body has to change together, including the capture `result = spec.ModalResult` in the lambda in AddButtons, or the build breaks. The default-button and cancel-button checks on the index stay as they are. No new test is needed beyond the existing dialog tests still passing and the code compiling.